Quorla only offers day and week views of events. Users want a month view as well, reachable from the Tools menu and with Ctrl+M, with its own icon. Switching between the day, week and month views should keep the day the user is looking at. Previous, Next and Today should move the month view the way they move the others. Double-clicking a day in the month should open that day in the day view. This matters because a user who changes views should not lose their place, and new events should start on the day they picked.

The main window now holds a day view and a week view on notebook pages, and a checkable action for each. The tests for the main form already cover Go to date and the admin refresh. None of them say what happens to the selected day when the user moves between views, and a month page is about to join the notebook with its own actToolsViewMonth action. This test file is where I pin down the behaviour a user actually sees: after each command, which view is active, which toolbar action is checked, and which day is selected.

In the month view, the day view's Stamp has to stay the source of truth. New events start on the day view's day. The main window wires mvMain->OnSelectDay so that, while the month is active, dvMain->Stamp follows the month's SelectedSeconds. So when the month view is showing, the test should compare the day view's date with month->SelectedDate() and require the two to agree. In the week view the selection lives in the week control instead, so there I read SelectedSeconds through a TStamp.

I want this as one data-driven test. Each row is a comma-separated list of steps of the form "command view day". The command is an action name, or "select:DAY" to select a day in the week, or "dbl:DAY" to double-click a box in the month. This is shorter than writing a separate function for each path. The three rows cover the paths most likely to break. The first goes from a week selection into the month and then Next, which should move by a month from May 17 to June 17 and keep the day-of-month, then back to the day view. The second double-clicks a day in the month, which has to land in the day view on that date, and then the week and day views must keep it. The third steps back a day in the day view, keeps that day in the month, and then presses Today. Today gives 2024-05-15, the running fixture's pinned date, which I read from the expected values.

For the double-click I use month->DayRect on the box index counted from FirstDay, which keeps the test independent of the grid's geometry. I insert one entry on 2024-05-20. Whenever May is the month on show, that box's DayEntries should hold a count of one, which proves the month is fed from the database through the shared wiring. I also check that the month action's 16-pixel icon is not null, because the action falls back to an embedded month picture when the theme has none.

The test also needs some accessors on the main window: MonthView(), MonthViewActive() and WeekViewActive(). Probably those are being added alongside the wiring, and I need to check the exact names against the header. At every step I assert that the right action (day, week or month) is checked, since checkable actions that fall out of sync are an easy bug to miss.